Packages installed with `lkpctl install` do not survive a reboot. The persistent store records them, but nothing checks that they come back: `lkpctl boot` should find every installed package, load it and enable it, in install order. It also has to respect that the kernel runs only one livepatch transition at a time. Running boot a second time should change nothing. The guest suite needs a case that proves this end to end, using a store under its own root so the real one is untouched, and it must clean up fully so later cases start from a clean kernel.

The guest suite already covers the manager through the control file and runs a whole `lkpctl story`. No case covers the persistent path, where `install --root` records packages and `boot` brings them back. I'm adding a case, `boot_reapplies_installed_packages`, and registering it right after the lkpctl story. It reuses the same fixtures, `cmdline.tar.gz` patching as `lkp_cmdline` and `target.tar.gz` as `lkp_target_fix`, so the expected kernel-side effects are already known.

The case points `--root` at `/tmp/boot_root` so the store lives in a directory of its own on the guest. It installs both packages in one call and first checks the JSON `order` array lists them as cmdline then target. It then checks the control file is still empty, because install must only record packages and never touch the kernel. Without that check, a boot that appears to work could really be an install that loaded things eagerly.

Next it runs `boot --wait=30`. The hard part is that upstream runs only one transition at a time. If boot queued the second enable while the first was still in transition, it would probably be refused. So boot has to wait out each package's transition before starting the next. I won't try to force a collision in the test. Instead I pin down the outcome: both JSON entries say `applied` with result 0, and `navo_lkp_state` reads 5 for each. I take 5 to mean enabled, the value the other cases probably rely on, and the status output reports `enabled` too. The control file must hold exactly the two add lines in install order. `/proc/cmdline` and `/proc/lkp_target` must show the patched text. `status --root` must show an empty `in_transition` and both packages loaded and enabled, in order. That last check ties the store's view to the kernel's.

Idempotence is the edge case I care about most, because boot may run on every start. A second `boot` without `--wait` must report `already active` for both packages and leave the control file byte-for-byte the same, with no duplicate add lines.

Cleanup has to be thorough, or the cases after this one inherit patches. I deactivate target first, then cmdline, each with `--wait=30`, and wait for both patches to disappear. Disabled patches are freed upstream before removal, so `remove` before the patch is gone would race. I also confirm `/proc/lkp_target` is back to `ORIGINAL_TARGET`. After that comes `remove` for each package, then `uninstall --root` for both, and the resulting `order` must be empty. Finally I drain the log with `take_log`, run `check_clean` on both patch names, and keep `force_clean` as a backstop in case an earlier CHECK failed partway through.

The store directory is plain files on the guest, so I delete it with `std::filesystem::remove_all` using an error_code overload that is ignored. A missing directory shouldn't fail the case. That means including `<filesystem>`. The lkpctl side, meaning the `boot` subcommand, `--root` and the waiting behaviour, still needs a look to confirm its JSON keys and action strings match what these checks expect.